The plugin and bridge layers are tangled up with the GTK shell today. The plugin interface, its registry and page-load enum live in the shell namespace. Bridge code reaches into the shell App to find web view labels, plugins and the invoke key. Script evaluation is written out by hand in more than one place. We want the bridge to own the plugin abstractions and to depend only on a narrow host view of the application. The shell should then consume the bridge rather than the reverse. This matters so the bridge and its plugins can be built and unit-tested without a live shell App.

In this shell source, the navigation-policy handler walks `vd->app->plugins().ordered()` and asks each `Plugin` through `on_navigation` until one refuses. The load-changed handler maps WebKit's started and finished events onto `Plugin::PageLoad` and calls `on_page_load` for each plugin. All of these names resolve inside `lumeto::shell` today. The side-button handler builds a MouseEvent script and calls `webkit_web_view_evaluate_javascript` with a run of null arguments. The bridge file carries its own private `evaluate` helper doing the same thing.

The plugin interface, the page-load enum and the registry are moving into `lumeto::bridge`. In the other files, App becomes a `bridge::PluginHost`, hands out a `bridge::BridgeHost`, and its registry turns into `bridge::PluginRegistry`. Once that happens, the unqualified `Plugin` here no longer names anything. I could add a using-declaration in the shell namespace to keep the old spelling. I prefer to write `bridge::Plugin` explicitly so it is clear the shell is a consumer of the bridge's types. For evaluation, the cleanest fix is a single GTK-side helper exported from a bridge GTK header, `bridge::evaluate_script`, called with the view and the script string. This file then includes `bridge/bridge_gtk.hpp` and stops duplicating the raw WebKit call.

The handlers should behave exactly as before. A plugin returning false from `on_navigation` still vetoes, and the loop still breaks on the first refusal. Load events other than started and finished still return early. A missing URI still becomes an empty string. The side button still returns TRUE so history does not move. The helper's signature needs checking, so that passing a `std::string` works and it takes a `WebKitWebView*`. Other shell files that name `Plugin` or `PageLoad` will need the same qualification. The unit tests, now written against `Plugin` inside the bridge namespace with an event sink that takes no App, are the best check that the plugins build and run apart from the shell.